When a file write fails because the disk is full, permission is missing, the medium is write-protected, or there is an I/O fault, the program gives Qt's coarse error kind as the reason. Users need a clear German reason that names the actual cause.

Today most of the German reasons come from GermanFileError, which maps QFileDevice::FileError kinds such as OpenError or WriteError to text and falls back to "unbekannter Fehler". Those kinds are too coarse. A full disk and a missing write permission can both show up as a plain write or open error, so the user is not told what to fix. The system's errno does tell them apart. I want a small helper beside GermanFileError, declared in the same header, that turns an error number into a German reason.

It covers only the cases worth naming. ENOSPC and EFBIG map to a full disk. EACCES and EPERM map to "keine Berechtigung", the same wording checkOutputFile already uses. EROFS maps to a write-protected medium and EIO to an I/O fault. Any other number returns an empty string, so the caller knows to fall back to GermanFileError rather than show nothing. Mapping every errno would only copy strerror badly.

Capturing errno at the moment of failure is probably the job of the new file writer that replaces SetupFile::save, so that part still needs to be worked out there. A test should pin down each named code, and that an unlisted number gives an empty result.